The Recordset can add and delete rows and report its edit mode, but it has no ADO way to save the current row, write pending batch changes to the data source, or throw them away. Code ported from ADO that calls Update, UpdateBatch or CancelBatch does not compile. These calls are needed with ADO's documented behaviour and defaults.

Today Recordset offers Delete, which goes through ChangingRecord on a client cursor that Changeable obtains, and EditMode, but nothing that commits or cancels changes. Field's OriginalValue is an inline alias for Value, because rows are never changed locally. I want to settle the public surface now: Update(fields, values), with both defaulting to EmptyParam; UpdateBatch(affectRecords); and CancelBatch(affectRecords), with adAffectAll as the batch default. Their comments should cover optimistic versus batch-optimistic locking, adAffectGroup following the filter, concurrency conflicts being raised after the other rows are written, and the WillChangeRecord/RecordChangeComplete events with adRsnUpdate.

The write path does not exist yet, so each body first runs Changeable(Opened()) and then raises adErrFeatureNotAvailable with ADO's "does not support updating" text. That way a closed Recordset or an unsuitable cursor still fails the same way it does for Delete. Field needs a matching SetValue stub, and OriginalValue should move out of line so it can later return the stored original rather than Value. RecordStatusEnum also needs the remaining flags, such as adRecConcurrencyViolation and adRecPendingChanges. Tests should check that on a changeable client cursor each new call raises adErrFeatureNotAvailable with that message, and that a closed Recordset raises the same error Delete does.